The web API's router records nothing about who does what. Logins, failed logins, logouts, stopped jobs and every change to machines or users leave no trace, so an administrator cannot tell afterwards who changed what. The router should report each of these as one line naming the client address and the user, and it must never include a password.

Today the Services bundle gives the router users, sessions, throttle, board, journal and startDir, and nothing to write an activity record into. I'll add a log callback to Services, a std::function taking one string, which may be empty. That keeps the router free of any logging library. The server can send lines to stderr, and a test can collect them. A private log(Call, what) helper builds the line from call.request.clientAddress, then the session user (or "-"), then the message. It replaces control characters with '?', so a name holding a newline still stays on one line. On a successful login the session user isn't set yet, so I copy it into call.session before logging.

A second private helper, adminCount(), counts admins for putUser and removeUser; its header declaration belongs here too. Every construction of Services may leave out the new field, which then stays empty. Tests should check the exact lines for machine and user changes and for a login, and confirm that the password text never appears in the log.